The admission record's vital signs have several faults. A nurse who fills them in with the mouse and Tab and then presses Save never gets the range and blood-pressure checks that pressing Enter gives, so an implausible temperature or a diastolic above the systolic is stored without a question. Tab jumps from pulse rate to remarks and reaches O2 Sat only afterwards. The temperature unit shows an ordinal sign instead of a degree sign, and one caption reads "Lymp Nodes". Loading a stored blood pressure also sizes and limits the box differently from ticking the two-box option. Saving should ask what Enter would have asked, Tab should follow the boxes in order, and the captions should be spelled correctly.

Today saveRecord refuses to save only when the admitting diagnosis or the chief complaint is empty. The vital-sign checks, the range questions and the INVALID ENTRY refusal for a diastolic above the systolic, run only when Enter is pressed in a box. Values put in by mouse and Tab therefore reach the database unchecked. The fix belongs where the save decision is already made. After the two required-field checks I add a call that asks the vital-signs object to run its checks before saving, and I return false if it refuses. Putting it last keeps the existing order of messages: missing required text is reported first, then the vital signs.

I do not want the form to repeat the Enter logic itself. The vital-signs object already knows the boxes, their order, the limits and which questions were answered, so it should own a single check-before-save entry point. That is where the harder rules have to hold. The checks run in box order. A refusal stores nothing and leaves the focus in the offending box. A question already answered Yes is not asked again. The Yes answers are recorded just as Enter's are. The test should also cover the vital signs sitting on a tab that is not shown, the window being too small to show the whole form, and the window not being the active one while the box is up.

The tab order is wrong because txtO2Sat has tab index 68 while pulse rate has 60 and the remarks follow. I give O2 Sat index 61 so it comes right after pulse rate and before the remarks, and cmdFlowsheet keeps 69. Before settling on 61 I still need to confirm that no other control in the layout table already holds it. The expected focus chain in the tests moves txtO2Sat ahead of txtRemarks to match.

The captions are simple to correct. The temperature unit label uses º, the ordinal indicator, where °, the degree sign, is meant. That matters because the new question texts print "°C", and the label should match them. "Lymp Nodes" becomes "Lymph Nodes". I leave the control name txtLympNodes alone, because renaming identifiers is a separate matter.

showBloodPressure currently ticks chkBP and then resizes the systolic box to 615 or 1515 twips itself. It also sets the typing limit to 3 or to none. The chkBP toggle, through the vital-sign rules, should be the single owner of that mode's width and length limit, so the function only ticks the box and fills the text. The TypingLimit include and using then go away. The loading test now expects a limit of 3 in two-box mode and 20 in single-box mode, the most the stored column holds, rather than no limit at all. One edge case needs care. setChecked emits no signal when the state does not change, so the rules must keep width and limit in step with the current state from the start. I need to verify that.

The tests also change how stored values split. A plain "120/" or "120.5/80" still goes into two boxes. "12/8/0", a remark after the pair, and blanks around the slash go back whole into the single box. That splitting lives in RecordText, so it needs its own look. The tests should pin down the focus order, both captions, the single-box limit of 20, and saving through mouse and Tab with the questions, refusals and recorded answers described above.